Multispec import and export are not symmetric today. Import can accept an image whose orders break the rules every program enforces on an order frame, so the trouble only surfaces later, in some other program. Export can write an image that import then refuses, because it accepts a frame with a step or a first wavelength of 0 or below. Import will also overwrite its own input if -o names the same file. Both directions should refuse such input up front, with a message naming the order, and what export writes should always import again. Neither should ever write over its own input.

At present import_multispec checks only the argument shape, describes the image, checks NAXIS, and hands the header to tembrix_bridges::read_multispec. Whatever orders come back are written out as a frame with WSTART, NPTOT and the aperture descriptors. The per-order checks that export already runs through order_descriptor_fault are never applied on import. So an image whose orders break those rules becomes an order frame that fails later, elsewhere. The target name is also computed only just before write_frame, and nothing compares it with the input, so `-o` naming the image itself overwrites it.

On import, I run order_descriptor_fault over every order after read_multispec succeeds and before any pixels are read. I pass it the order number (1-based), w1, nw, the column count and dw. Reusing that function is the point: an imported frame then passes exactly the rules every program applies, and export already calls it. If it reports a fault, I refuse with the image file, "spec" plus the order number, and the fault text. I also move the target computation ahead of describe_frame. There I compare it with fits_path of the operand using same_existing_file and refuse with "is the image itself". Nothing is read or written in that case.

Export is the other half. It already refuses a non-finite STEP(1), runs order_descriptor_fault per row, and checks the target against its own frame. It does not refuse a step or a WSTART that is 0 or negative. The bridge on the import side refuses those, so such an export would not import again. I add a check that STEP(1) is above 0, after the finiteness check. I also add a per-order check that WSTART is above 0, after the order fault check. Each message gives the shortest form of the value. I write the conditions as `!(x > 0)` so that a NaN WSTART is refused too, whether or not order_descriptor_fault already catches it. I mirror the bridge's rule rather than change order_descriptor_fault itself. That function's rules apply to every program's order frames, and tightening it here would be a wider decision than this one.

Both success lines currently print the target through `%s`. I build them as strings and pass them through visible(), as the sibling table and standard-star commands appear to do. That probably keeps a file name with odd characters readable on the terminal. The counts go through std::to_string instead of `%lld`, with the same wording as before.

The header comment gains a note. It says import refuses an order with a non-positive step or first wavelength, or one that breaks the order-frame rules. It says export refuses the same so that its output imports again, and that neither writes over its input. The band note is renumbered to follow it.

Tests should pin down several cases. Import of a multispec image with an order that order_descriptor_fault rejects must fail, name "specN", and leave no output. Import with `-o` naming the input must be refused, with the input unchanged. Export of a frame with a negative or zero STEP, or with a WSTART of 0, must be refused with the value in the message. A valid frame must survive an export–import round trip. Whether visible() changes an ordinary file name in the success line is worth a look before asserting on that output.